In the parameter editor, keeping a changed service value with OK (without sending it) sometimes clears its "unsent" mark and the " *" in the title. This happens when an earlier send left the "sent, not loaded" flag set. Only a value the controller actually confirmed in this run of the service dialog should count as sent.

Today the editor saves ParWaarden for the parameter before exec. Afterwards it treats the value as sent when ParGezondenEnNietGeladen is set and the value changed. That flag is global and stays set once any send succeeds. So after one successful send, a later OK-only change also lands in m_basis and looks sent. The dialog is the only place that knows whether the controller confirmed something during this opening. So I want it to remember the confirmed value itself: an optional cleared in FormActivate and filled from ParWaarden[m_nummer] in the checked.ok() branch of PX400ZendServiceParameterCommResult. I'll expose it through a bevestigdeWaarde() getter so the editor can copy it into m_basis.

Comparing against the before-value was also wrong for a send that confirmed the unchanged value. Using the confirmed value directly avoids that. A test should send a value and check gewijzigd() is false. It should then keep "3" with OK and check the mark and title asterisk appear. Finally it should keep the original back and check both clear.